The source tree has drifted away from the project's formatter style. Include blocks are out of order, some lines run past the column limit, and some aggregate initializers and lambdas are wrapped by hand in ways the formatter would not produce. In the chart and dashboard tests, the time-mark case table and the DashboardView construction do not match what the formatter emits. Any formatting check or format-on-save therefore churns these files. The goal is for the formatter to leave them untouched, with no change to behavior.

This is a mechanical pass with no change in behavior. In this test file, the ChartScaleTest time-mark cases are aggregate initializers that pack name, start, end, zone and step onto one line, with the expected marks on the next. In the UsageChartSectionWidgetTest, DashboardView is built with an empty lambda as its third argument on one line. The formatter lays both of these out differently: each scalar field of a case goes on its own line, and the constructor's arguments break after the open parenthesis. It probably does this because of the lambda argument. The same call pattern appears in the benchmark and snapshot code, so the rule is consistent across the tree.

I will not hand-tune these lines or add clang-format off guards. The whole point is that running the formatter becomes a no-op. Keeping local exceptions would only bring the drift back. The style I accept is the tool's output, even where it reads slightly oddly, such as the split constructor call. The values themselves must stay exactly as they are. That covers the marks built from at() offsets, the zone strings "UTC" and "Asia/Kolkata", and the steps 3600, 86400 and 600. Only the whitespace changes.

The other files get the same treatment. Includes are sorted, over-long EXPECT_EQ lines are wrapped, adjacent string literals are split, comment columns are realigned, and a short if is joined onto one line. No new test is needed. The existing ChartScaleTest and dashboard widget tests should pass unchanged, which shows the reflow kept every value.